The program-state tests have become long and uneven. Some checks are spread over several tests, and two quit titles, the ones that name a pub or a station, are skipped in the full title table. The quit-and-save test builds its own world and state instead of using the existing fixture. The default character record is checked field by field. I want a tighter suite that still pins what matters: only -1 counts as on for a toggle, every quit title (place titles included), both files written before the question, and the VirtuaVAMP fallback on an empty list.

At present the toggle test loops over starting values of 1, 0 and 5 and expects each to toggle to kTrue. It then checks kTrue going to kFalse and walks TOGGLE_CHECK by hand through a few steps. The rule underneath is simple: only -1 is on. I want one table of starting value and expected result: kTrue goes to kFalse, and both 0 and 1 go to kTrue. For each row I run TOGGLE_BOOL, and also TOGGLE_CHECK from the same start, checking both its return value (1 when it ends on, 0 otherwise) and the flag it leaves behind. Keeping 1 in the table is important, because that is the "true but not -1" case. The value 5 adds nothing beyond it.

The full title table for QUIT_PROMPT currently uses nullptr for entries 16 and 17 and skips them. A separate test covers the place titles. I can fold that test in. If I feed a second random value of 0.0 to every title, entries 16 and 17 become fixed strings: "Alright, I'm goin to Pub 1..." and "Oh, drop this at Stop 92 Station..?". Only those two reseed from the clock before drawing the place, so the expected seed list has two entries for them and one for every other title. After the loop I keep the range ends. I also keep Pub 91 at the top of the pub range, plus Stop 96 at 0.5 and Stop 100 at the top of the station range. These follow from 92 plus the truncated product of the value and 9, and they keep the bounds pinned without the old three-value loop.

The fixture's setup sets LAYOUT to 3 and ZOOM to 7, but only the save test cares about layout. I move LAYOUT into that test and drop ZOOM. The save test itself creates a TestWorld, services, a ProgramState and the map flag for each answer. I make it a test on the Quit fixture instead. It adds a second character, sets the current one to 2, sets the layout, and points state.services.prompts at a local CheckingPrompts. Whether the fixture's first character survives the redim still needs a look. The file check compares against whatever VAMPS(1) holds afterwards, so the assertion stays honest either way. Because the world is shared across both answers now, I delete SETTINGS.DAT and VAMP.dat at the end of each pass. Without that, saved_before on the second pass could be true only because of the first pass. TOOLBAR stops being set, since nothing checks it specifically.

CheckingPrompts can become a plain struct with a public folder field and no constructor. The shown boxes are compared as a whole vector against a single expected box, which replaces the separate size assert and element check.

For startup, I replace the field-by-field check on default_vamp with a comparison against character("VirtuaVAMP", 100, 100). I need to confirm that helper leaves the name, password, destinations, autologin, deleted and reserved fields at their defaults, or the comparison will fail. The expected file bytes are built from the same record. In the load test, checking the list size is enough; the first item's padded text does not need checking there.

With the date-format and game-URL test gone, the includes for array, span and the hosts header are no longer used here, so they go. Whether that coverage exists elsewhere is worth checking before deleting it. The suite should then pin these things: the only-minus-one toggle rule, all nineteen titles with the double seeding on 16 and 17, the place range ends, both files being on disk before the question for either answer, and the exact default record.